When a bridge session drops or its hello arrives, nothing gets logged, so a field debug run can't show when the bridge's hello was accepted or how many requests were left hanging when the connection ended. Debug-level logging should cover both moments, alongside the link layer's session open/close messages.

Right now BridgeDevice reacts to connection state and incoming bytes without a trace. When connectorStateChanged sees PeerState::notConnected, it calls failPending(goneText) and emits the new state. When received() accepts a hello, it stores it in bridgeHello_, emits bridgeHelloReceived, and sometimes sends our own hello. So during debugging I can't tell whether the hello got through or whether requests were lost at disconnect. I'll add a debug line at each of the two spots with the device logging category and pull in its header. The disconnect message reports pending_.size() and has to come before failPending, because that call probably empties the pending set.

I'm sticking with qCDebug instead of warnings, so normal runs stay quiet and the output can be switched per category. It pairs with the linkLog messages in PeerConnector for session open and end. The hello message goes after the verification checks have passed, right where bridgeHello_ is assigned, so it only fires for hellos that were accepted. I'm not logging hello contents. A test could capture deviceLog output and confirm the count matches the number of outstanding requests at disconnect.